The event loop that splits an audio block into spans between timestamped host events is hard to read. Its end-of-block case hides inside a clamp followed by an equality check. Restructure it so each case reads plainly. Rendering, span lengths and the return value must stay exactly the same.

Today `runEvents` takes `min(timeStamp, sampleCount)` as the span end and renders up to it. It then compares that clamped value with `sampleCount` to decide whether to stop with `false`. The stop condition is really "the event lies at or past the end of the block", but the reader has to work that out from the clamp. The clamp also hides the fact that `blockPosition` only moves forward when the event falls inside the block. I'll read `timeStamp` once into a local and split the work into two branches. If the stamp is at or past `sampleCount`, I render the rest of the block and return `false`. Otherwise I render up to the stamp and move `blockPosition` to it. This also drops the `std::min` call.

Behaviour must not change. An event stamped exactly at `sampleCount` still ends the block. So does one stamped beyond it. Events at or before `blockPosition` still go straight to dispatch with no rendering. A test should cover each of these cases, plus several events sharing one stamp. For each, it should check the span lengths passed to `runSpanBeforeEvent` and the return value.